When a disc is added from the command line, the catalogue cannot tell whether that medium is already in it, so the same disc can be stored twice without any warning. Each disc source, whether a directory or an image file, should report which medium it came from (device, image or directory, plus the identity its volume descriptors give). That way the add command can recognise a disc it has seen before and refuse or update it.

Today the two DiscSource kinds in this file offer a label, file listing and error text, but nothing about the medium behind them. The add command now wants to record each disc with its kind, path and identity, and to look a disc up by identity before saving. So it needs the source to answer a Medium() question, probably as a virtual on DiscSource. For the directory source I hand m_root to Drives::SourceOfDirectory. That call already works out whether a CD drive has the directory as its mount point, so I don't repeat that logic here.

The image source currently keeps only the DiscImage and forgets the path after Open. I store the absolute path at open time so the recorded path does not depend on the working directory. Then I pass it to Drives::SourceOfMedium, which probes UDF/ISO 9660 for UUID and volume set. That call also tells a block device apart from an image file.

One case to watch: an image with neither a UUID nor a volume set should get an empty identity. A test should check that adding the same image twice gets refused, and that --again still adds it.